Several parser test files each define their own big-endian and 64-bit little-endian byte helpers. Several also repeat the same loop that checks a run's message lines against expected texts. These copies have drifted: they take different parameter types and are written differently. The tests should share one set of byte encoders and one message check from the common test support, so behaviour stays consistent.

Right now the shared test support offers only Le16 and Le32, built on BodyBuilder. The QuickTime tests define Be32 taking a uint64_t and Be64 on top of it. The MPEG tests define Be16 taking a size_t. The RIFF/IFF tests define Be16 and Be32 with static_casts. The audio frame tests define Be32 again, and the ASF tests define Le64. The QuickTime, ASF and MPEG tests each also have their own loop: call MessageLines, assert the count matches, and check with find that each line contains its expected text. I'll add Le64, Be16, Be32 and Be64 next to Le16 and Le32, and add ExpectMessages beside ExpectInOrder, all declared in the header. The encoders compose: Le64 is two Le32 words with the low word first, Be32 is two Be16s, and Be64 is two Be32s.

The shared versions take fixed-width types. Callers that passed uint64_t or size_t now narrow implicitly to those widths, which keeps the same low bytes as the local copies did. The per-file wrappers (ExpectRun, ExpectMessages, ExpectEnding) stay but delegate to the shared check, and their local helpers and the MessageLines using-declarations go. Since the assertion uses ASSERT_EQ inside a void function, a count mismatch now stops only the shared helper early, and the wrappers go on to their own checks, unlike before. The existing parser tests exercise all of this. A small test comparing Be64 and Le64 against literal byte orders would pin down word order.